The TIFF strip-data tests define their own JPEG marker byte values (start of scan and end of image) as local constants, while the decoder has its own idea of these markers. If the two definitions ever drift, or another test needs the same values, the markers get redefined again and can disagree. The tests should use the project's shared JPEG marker definitions, so there is one source of truth for marker bytes and the tests check the same markers the decoder actually recognises.

Today this test file declares kStartOfScan as 0xDA and kEndOfImage as 0xD9 near WithBytesInAStrip. Two tests use them. CompressedStripsThatDoNotDecodeAsWrittenAreDamaged inserts OtherBytes(16) before a JPEG strip's end of image and expects the file to be reported damaged. WholeFilesLoadAsTheyAre inserts two bytes at the start-of-scan marker and expects the decoded pixels to match the unedited file. The values are right, but they are a private copy of something that belongs with the JPEG decoding code.

I plan to include imaging/decoder/jpeg_markers.h and use its kJpegStartOfScan and kJpegEndOfImage, then delete the local constexpr. The header presumably exists or is being added alongside this work. I still need to confirm that it declares these names at namespace scope with type uint8_t, or something that converts cleanly to it, because WithBytesInAStrip takes a uint8_t marker. I could rename the local constants to match instead, but that would keep two definitions. Prefixing the names with Jpeg also avoids clashes in a file that deals with TIFF tags too.

Neither test's behaviour should change. The marker bytes are the same, so the same strip bytes are edited and the same results are expected. No new test is needed. The existing cases already pin down what matters, and they will now fail if the shared definitions are ever wrong. I should check whether other test files keep their own copies of these markers and switch them over too.